The status line puts the file's path first and the reason last. When the line is short, its end is cut off, so the user sees a long path and never learns why a file could not be read, opened or saved. Messages should lead with the reason and put the path at the end, in every language.

Status messages are built path-first. Examples are "Could not read “path”: reason…" and the Chinese "无法打开 %@：%@". A status line that is too narrow cuts the tail, and the tail is exactly the reason. I want to reorder these messages so the system reason, or the verdict, comes first and the path comes last. This applies to the unreadable-data-file message in BrowserState, the Store and UndoLog write failures, the open-external and stderr reports of unopenable paths, and the Trash refusal. Each translation has to change with its source key. Otherwise the English and zh-Hans texts drift and lookups fall back to a different wording.

The test for the unreadable recents file should check the exact new text in both languages: the EIO reason first, then the explanation, then the path in quotes. It should also still check that the message is shown only once, so a second BrowserState has an empty status. Other tests that compare literal messages need the same update, for example the State write-failure cases and the journey tests.